Under a burst of traffic the event loop's turns grow long. Clients hear about a move only when the whole turn ends, and the timers that fall due meanwhile wait for every ready socket to be read. A repeating timer that fires late is re-anchored to the moment it fired, so every timer that fell due during one long turn is lined up and fires together on every period after that. Each turn should be bounded so replies go out promptly and timers are not starved, and a late repeating timer should keep its own rhythm, skipping the periods it missed.

Today processEvents asks epoll_wait for up to 512 ready sockets and calls Activate on each of them. TryWrites runs only once, after all of them, and FireTimers runs after that. FireTimers collects every entry in queue_ whose deadline has passed and fires them all. A turn with hundreds of ready sockets therefore holds back every outgoing write until the last socket has been read, and the timers wait behind all of it. A large group of timers that fall due together can keep the loop away from its sockets in the same way.

The rescheduling rule makes this worse. When deadline plus interval is already behind now, the timer is scheduled from now, so its rhythm shifts to the moment it finally ran. Every repeating timer that fell due during one long turn ends up with the same base and fires in lockstep from then on, which keeps producing long turns. I want each timer to keep its phase. The next deadline should be the first point of its own rhythm still ahead. Missed periods are dropped and never replayed. So I pass Schedule the deadline plus the whole number of periods it is late. Period is the interval in nanoseconds, clamped to at least 1 so a zero-interval timer cannot divide by zero. For such a timer the base becomes now, which matches the old behaviour.

To bound the work in a turn I size the ready array by a new kReadyPerTurn of 64. Sockets beyond that are probably reported again by epoll on the next turn, and the timers due in between get to run. FireTimers stops collecting after kTimersPerTurn, also 64. The collection walks queue_ in deadline order, so the remaining timers keep their place and are due at once on the next turn. That preserves earliest-first order across turns. I cap the work rather than add a time budget because a count is simple and deterministic, and it needs no clock read for every socket.

Writes should go out as soon as the handler that queued them returns. So processEvents calls TryWrites after each Activate, and FireTimers takes a flag to call it after each handler. The flag is false when ExcludeSocketNotifiers is set, so writes stay held exactly as before in that mode. The final TryWrites after the socket loop stays, to cover writes queued by things other than Activate. TryWrites already swaps tryWrites_ into a local vector. Since it now runs inside timer and socket loops, where a handler may re-enter the event loop, I'll add a comment saying that the swap is what makes that safe. The header needs the new constants and the new signature of FireTimers.

Some edge cases stay as they were. A timer started by a handler has a deadline beyond now, so the existing check skips it until the next turn. The firing flag still guards against a nested loop firing the same timer twice. A timer stopped by its handler is looked up again before its flag is cleared.

The tests should pin down two things. First, 150 timers all started at 15 ms, more than two turns' worth, must all fire in start order across several turns. Second, a 400 ms PreciseTimer whose thread sleeps for a full second must fire once, not once per missed period. Its remainingTime, read inside the first tick, should be at most about 300 ms, because the next deadline is 1,200 ms from the start and not 400 ms after the late tick.